When a printer stops answering, the diagnose window shows it as Offline only on TCP, where the link's reply watchdog times out. On a serial link or on USB HID the window keeps showing Online and keeps its buttons enabled, even though the printer is silent. The window should show a silent printer as Offline on those links too, after the same time the TCP watchdog allows. It should show the printer Online again as soon as the printer answers. Users should see the same behaviour on every link.

Today `PollPrinterStatus` returns at once when `IsPrinterOnline()` is false. On TCP the reply watchdog raises `kLanTimeoutStatus`, and the diagnose window shows that as Offline. A serial printer keeps its lines up when it goes quiet, and a USB HID read that gets nothing raises no status at all, so nothing ever marks the silence. I want each polling window to detect the silence itself, using the link's TCP reply timeout, and not to add another watchdog inside each link. I'll put this in a small class, `PollSilence`, that does bookkeeping only. `polled(now)` reports the moment the oldest unanswered poll has gone the full reply time without an answer, and it reports this once per silence. `answered()` clears the count and says whether the printer had been shown offline.

One edge case matters: a poll that arrives well after its interval (the window rested its poll, or a blocking sleep held the loop) has to restart the clock, or a long sleep would wrongly count as silence. I'll call that lateness anything beyond the interval plus one second. On USB HID, polling must continue while the printer is shown offline so that it can answer again. The shared poll therefore needs to continue when `hidPollUnanswered()` is true. The diagnose window calls `notePoll` on each poll that is not on TCP. It calls `noteAnswer` for received data and for status bytes the link took itself. I'll pull the Online/Offline handling out into `showLinkState` and `arrangeStatusGroups`. Tests should pin down three things: Offline appears within about 8 seconds, buttons are disabled while offline, and Online returns once the printer answers, for every window that polls.